The edit-following tests only check the first export after an edit. They never check that an operation, made again later, still machines what it links. A stale link could pass as long as the first G-code is right. A tool change after the edit should rebuild each operation from its current links and still be judged correct. Contours should also be held to follow their outlines and nothing else. The drawn part should mean the part layer only, so that moving parts to another layer is judged properly. The table has to stay fast enough to run.

Today `MachinedAsAskedOrTheLossNamed` runs each edit and exports once with the 3 mm tool (`ToolD`). It then judges that single file. Contours are checked with `OpenFaults` at `ToolD / 2`, or at 0 for the on-line contour. Pockets and surfacing are checked through `Faults`, with the open outlines closed by a straight line. Anything an operation does with its links after that first regeneration goes unchecked. A record freed by one edit and still linked could only show up in the "gone without a record" log line. It would never show as a wrong cut on a later rebuild.

I want a second pass. After the first judgement, if nothing has failed, I change the tool to 2 mm and export again. Then I judge that file against the same expectation: `Original` when the edit was undone, otherwise the edit's `Expect`. I'll fold the judging into a lambda taking the export, the expectation and the diameter, so both passes share one path. That path covers the nothing-written case, the open-piece contour case and the closed-outline case. `Faults` needs a diameter argument so the cylinder it checks against is the tool in use. It should default to `ToolD` so other callers stay as they are. I'll move the log scan to the end so it covers both exports.

The on-line contour is the subtle case. Its allowance is typed for the 3 mm tool as `-ToolD / 2`, and that allowance stays with the operation. So after the tool change its centre runs `|D - ToolD| / 2` off the line instead of on it. The offset I pass for the on-line contour has to be that amount, which is still 0 for the first pass. `Faults` must also keep `-ToolD / 2` as the allowance rather than use D. For the outside and inside contours the offset is simply D/2.

Closed contours are currently checked only by `CheckAgainstPart`. That accepts a tool that also wanders along some outline it was not asked to follow. I'll have `Faults` append an `OpenFaults` check for contours, using the same offsets. It will take a new switch that skips the "every point of the pieces is reached" half. The region check already covers reach for closed outlines, and the part-check may legitimately leave corners to it.

`DrawnPieces` and `PartOutlines` take any polyline above `ToolLayerCount`. That counts a part moved by `CHANGELAYER` to "Mat" as still drawn, which is why that edit expected `Drawn()`. Restricting both to `PartLayer` makes "drawn" mean the part. That edit should then expect the operation to keep machining the original outlines, so its expectation becomes `Original`. I should still look at whether other edits rely on the broader layer rule.

Doubling the exports doubles the runtime. Every edit times every pocket strategy, with and without an island, would be too slow. I'll keep every contour and the surfacing for each edit. I'll also keep the pocket without an island and the one with an island, but for one strategy per edit, chosen by `e % 3` among Meander, Offsets and Spiral. Each strategy then meets a third of the edits, and the table should stay within a minute or two. The auto-regen/UNDO turn on `(e + k) % 4` stays as it is. Dropped rows simply skip, so the turn still spreads over the kinds that remain.

The test should pin down three things. Both exports are either cut as asked or name the loss. The on-line contour after the tool change sits at the half-difference of the diameters. A contour that follows anything besides its outlines is reported.